Several unit tests for the microstrip routines pin things that are not part of the intended contract. One expects the single-strip record to hold the last air-filled evaluation after a loss call. Others only check loose inequalities or exact float equality instead of reference values. These tests make legitimate internal changes look like regressions without guarding real accuracy. I want them gone, so the suites keep only tests backed by reference formulas or independent computations.

Today the ms1los suite has LeavesLastAirEvaluationInSingleStripRecord, which asserts that rec.msimp1.ef equals 1.0f after losses runs. That is a side effect of losses going through the shared model routines, not something callers should rely on. If I later stop writing scratch results into the shared record, or reorder the evaluations, that test breaks for no useful reason. ThicknessEntersConductorTerm only checks that ate and ato are positive and change with thickness. ConductorTermMatchesDoublePrecisionDerivatives and WideGapAgreesWithPucelWheelerFormula already cover the conductor term against references, and the Pucel–Wheeler case uses a nonzero thickness, so the thickness check adds little.

The same reasoning applies in the sibling suites. Mszo's PermittivityBetweenStaticAndSubstrate sweeps u and f and asserts only that eff lies strictly between the static value and the substrate permittivity and that zof is finite. That is a loose bound, and the strict lower bound at the smallest frequency is probably fragile in single precision. Msimp's ZeroThicknessKeepsWidth compares weff with EXPECT_EQ against the input width and u against a float division. That pins exact rounding rather than the model, and the zero-thickness path is probably exercised elsewhere anyway.

I am deleting these tests rather than loosening them. A tolerance-based rewrite would still encode either an implementation detail or a bound that no reference defines. The remaining tests, such as StaticValuesForAirOrZeroFrequency, AirFilledLineHasUnitPermittivity, the double-precision comparison and the Pucel–Wheeler check, keep the behaviour that matters pinned. I should still check whether any include, such as cmath for std::isfinite, becomes unused once the tests are gone.